On a slow or heavily loaded machine, the application window sometimes appears as an empty rectangle in the frame colour before the page has painted anything. Right after it appears, it can also flash that plain colour again, for example while the window manager reparents it. Both make startup look broken. The window should stay hidden until the page's own first frame is really in it, but a page that paints nothing but the frame colour must still show up eventually. Separately, launching the app again on the same data folder should raise and focus the existing window.

Today `wait_for_frame_then_reveal` asks for a frame and hooks the window's draw. On the idle after that draw, `finish_reveal` runs unconditionally. A `g_timeout_add` cap of `kFrameWaitMs`, 1500 ms, forces the reveal if no draw comes. That assumes the draw brings the page. On a starved machine the page can take seconds to deliver its first frame, so the draw that arrives first paints only the window background. We then reveal a blank frame-coloured window. The cap has the same flaw: 1500 ms is fine for waiting on a newer frame of a page that is already showing, but it is far too short when nothing of the page has arrived yet.

So the reveal needs a real signal that the page has reached the window. While the window keeps its contents, I can sample them and compare against `kFrameColour`. The helper I'm adding reads the composite pixmap's middle row and column and reports any pixel more than 2 per channel away from the colour. It answers true whenever it cannot tell: not X11, no pixmap, a failed image read. `page_reached_window` wraps it and also returns true when `keeping_contents_` is off or there is no GdkWindow yet. Failing open keeps us from hiding a window we can't inspect. The idle after a draw now reveals only when the page has reached the window. Otherwise it lets a later draw try again. I still need to check that the draw handler stays connected until `stop_waiting_for_frame`, so that a later draw can in fact get through. The cap is split in two: 1500 ms when the page is already in the window, 5000 ms when it isn't. The longer bound exists only so that a page painting nothing but the frame colour cannot keep the window hidden forever.

The second flash comes from `reveal_at_final_place`. Its 40 ms poll calls `drop_first_frame` as soon as `x11_viewable` is true, which switches the background back to the plain frame colour. An expose in between, such as a reparent, is then painted with that plain background, and on a busy machine GTK's own draw lands late. So once the window is viewable I'll connect an after-handler to "draw", queue a draw, and drop the first frame from an idle after that draw. I'll reuse `first_frame_watch_` for the idle id and skip scheduling if one is already pending, so repeated draws don't stack idles. The handler id goes into a new `first_draw_handler_` member, and `drop_first_frame` disconnects it even when `first_frame_` is already false. Teardown paths that cancel `first_frame_watch_` should probably disconnect the handler too; I need to look at that.

`bring_to_front` is for a later start on the same data folder. Before the window is revealed it only sets `focus_after_reveal_`. I must confirm the reveal path honours that flag. After the reveal it deiconifies the window and calls `gtk_window_present_with_time` with the X server's current time, because focus-stealing prevention weighs requests by their timestamp. Then it grabs focus for the view. Whatever handles the single-instance message still has to call it.

I considered simply raising the single cap. That would delay the already-painted case for no reason and still couldn't tell a blank draw from a real one. Sampling a row and a column rather than the whole pixmap keeps the check cheap, and a real page almost certainly differs somewhere along them.

Tests should pin down four things. First, a draw while the contents are still plain frame colour does not reveal, and the 5000 ms cap eventually does. Second, contents that differ reveal on the next draw, and the cap is 1500 ms when the page is already present. Third, the first frame is dropped only after a draw that follows the window becoming viewable, and the draw handler is disconnected afterwards. Fourth, `bring_to_front` before the reveal defers the focus, and after the reveal it presents the window.